The SSH test accepts whatever host key the server presents, so it cannot tell whether it reached the intended server. Users want to give expected host key fingerprints, have the server's key reported, and have a mismatch refused before any user credentials are sent.

The client interface today exposes Connect, UsePrivateKey, AuthenticateUser, ExecuteCommands, GetResults and SetTraceMaskFor. None of them carries host key expectations, so the handshake inside Connect has nothing to check the server's key against. I could add a parameter to Connect, but that changes a signature every implementation and mock relies on. A separate setter called before Connect follows the existing SetTraceMaskFor style, so I am adding a pure virtual ExpectHostKeys that takes an ExpectedHostKeys. The comment needs to say that if it is never called, any key is accepted. It should also say that Connect reports the server's key and refuses one that was not expected before anything of the user is sent.

The other pieces have to follow. SshClient forwards the call to its impl, which stores the value and checks the key during the handshake. The policy settings gain the expected keys, read from a new fingerprints option. The session passes them to the client ahead of Connect. The mock client in the session test must override the method and record it. That test should pin the call order: SetTraceMaskFor, then ExpectHostKeys with the key in SHA256 form, then Connect.